Every fixed-size record window spells out the same long set of Qt window flags by hand, and each one repeats the same expression to centre itself on the main MDI window when that window is loaded. This repetition drifts easily and makes a change to window style or placement a many-file edit. Every such window should get its window style and its centring on the owner from one shared place.

Today frmCustomers::createWindow builds its top-level QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint written inline. It then calls platform::centreOn with MDIForm1's window if MDIForm1 is loaded, and with nullptr otherwise. frmEmployees, the work-order forms, frmPayments, frmPaymentMethod, frmViewPayments and the picker helper repeat the same flag set word for word, and most of them repeat the centring expression too. I could tidy each file locally, but the duplication across files is the real problem. So I'll put a named flag set in a new platform/WindowKinds.h and add a centreOnOwner helper next to centreOn in Placement.

centreOnOwner has to keep the present fallback. When MDIForm1 isn't loaded it must still pass nullptr through and not fail. With the owner lookup moved into the helper, some forms may no longer need the shell/MDIForm1.h include, which I still need to check file by file. A test should confirm that the shared flag set equals the old flag combination. It should also check that centreOnOwner centres on MDIForm1 when that window is loaded and takes the null-owner path when it isn't.